In the bytecode interpreter's machine loop, every call from script code to another script function goes through callFunction. Each such call therefore re-enters the interpreter as a nested native call, even when the callee is ordinary compiled code with no activation object, no arguments object and no eval scope. Call-heavy scripts pay that full cost on every call and use native stack in proportion to script recursion. Calls to simple script functions through CALLW, CALLF and the CALLG family should run inside the same loop run. Behaviour must be unchanged, including what exceptions, try/catch and the context registers look like afterwards.

Today `execute` treats its registers as fixed for a whole run. `code`, `caches`, `args`, `locals`, `argRoom` and `localRoom` are all const and are set once from the entry unit and `cx->argBase`. The comment explains why: a call puts the frame registers back before it returns. CALLW, CALLF and CALLG all end in `callValue` or in a by-name or named call under SLOW. So a script-to-script call always leaves the loop, sets up a fresh frame and recurses into `execute`. Handlers are a flat vector of `ESHandler` per run. The catch block restores the innermost one or rethrows.

I want the loop to switch to the callee's unit itself when that is allowed. That needs an in-loop frame stack. Each frame records the caller's loop registers, the return pc, the call pc for line reporting, and the context registers that callFunction's guard would put back: scopeChain, thisObject, argBase, frameArgCount, lineCode and lineTable. That means the locals stop being const. Only some callees qualify. Each must be compiled, non-native, prepared as well-formed code, with full prepared length and a complete line table, and not `needsActivation` or `usesEvalScope`. I will do this only in unchecked mode, because checkedStep relies on `entrySp` and the entry unit. I considered making callFunction cheaper instead. The recursion and the separate handler vectors would still remain, so entering in the loop is the better path.

Entry has to mirror callFunction exactly. I pad missing parameters with undefined, push locals as undefined, and set `cx->argBase`, `frameArgCount`, `scopeChain` from the record's scope, and `thisObject` falling back to the global object. I keep the same `stackTooSmall` failure. Before entering, I check that the callee's highest argument, local and global slots fit, since unchecked code indexes them without tests. When any check fails, the call must fall through untouched to the existing path. For CALLW that is awkward. callByName pushes a copy of tos as `this`, so I do that push first. If entry is declined, the push already made is the one the slow call would make, and I call `callValue` directly with the found function. CALLF can use `findCached` on a plain object and, if that fails, call `callValue` with the method or undefined, as callNamed would.

RET and RETU must leave the frame instead of returning while frames remain. Leaving resets `cx->sp` and `sp` to the frame base, restores every register, sets `linePc` to the call pc and resumes at the return pc. I also have to make sure the return value as tos survives that reset. It should, because tos lives outside the stack.

Exceptions are the delicate part. Each handler now records the frame depth at its TRY. ENDTRY must refuse a handler from an outer frame. Leaving a frame drops any handlers its callee left open. On a caught ESException I unwind frames down to the innermost handler's depth before restoring it, or down to zero before rethrowing. For any other exception I unwind everything so the context matches what the nested calls' guards would leave. There is one more problem. NEXT is `continue`, and the entry macro uses NEXT inside a do-while, where `continue` would only leave the do-while. So in the switch build NEXT becomes a goto to a label at the top of the loop.

Tests should cover the following. Recursion through each call opcode should give the same results as before. Missing arguments should read as undefined. `this` should be correct for CALLW on scope-held functions and for CALLF. A throw inside a nested call should be caught by a try in the caller, with correct `this`, args and line info afterwards. An uncaught throw through several in-loop frames should leave the context registers and `cx->sp` as before. Try blocks left open by a returning callee should not catch later exceptions. Calls to functions that need activation or that use eval should still behave as before.